Shredding trusts names and attributes too much. A cloud placeholder such as a OneDrive file, or another reparse point that is not a link, gets treated like a file or a link even though its data may live somewhere else. A file with several hard links gets overwritten, so its content is gone under every name, yet only one name is removed. During a folder walk, a file whose path resolves outside the chosen tree can still be written. Deletion also happens by name after the passes, so a name that changed in the meantime could point at a different file.

These cases should be left alone, and the user should be told why, both before and after a run. A file that does get destroyed should be renamed and deleted as the exact file that was overwritten.

Today `DestroyEntry` sends whatever `IsLink` accepts to `RemoveLink`, which is probably anything with the reparse attribute. So a cloud file or a deduplicated file is handled as if it were a link. `OpenExclusive` opens the target with the reparse-point flag and drops the handle when the attributes show a reparse point. It never looks at the link count or at where the file really resolves. The link count is the problem for hard links: `NumberOfLinks` greater than one means the passes destroy data that other names still point to. After the passes, `RemoveOverwrittenFile` builds an obscured name, opens it again by name, truncates it, back-dates it and calls `DeleteFileW` on it. Every one of those steps acts on whatever the name means at that moment.

I want decisions made from the tag and from the open handle. At the entry point I classify the reparse point by its tag. A link is still removed as a link. Any other kind fails with a `Reparse` step and keeps the tag in `reparseTag`, so the message can say "cloud file (OneDrive)" and the like. The classification goes into a shared reparse-point module so the command-line preview can reuse it.

Once the handle is open I check it in `CheckOpenTarget`. It fails if the file became a reparse point since the listing, or if it has other names (`HardLinks`, with `otherNames`). It reads the final path and compares it with the chosen folder and name. The folder's final form is asked once per folder and kept in `FFinalFolders`, which is cleared together with `FShortFolders`. I chose handle checks over extra `GetFileAttributesW` lookups by name because only the handle I actually write through tells me which file I have. `OpenExclusive` moves out to its own unit and returns the error and whether the handle allows deletion, so the Wine workaround of mapping `ERROR_SUCCESS` to access denied no longer lives here.

For trees, `DestroyDirTree` holds the root open and records its final path in `FWalkRoot`. A small guard restores the old value afterwards. Any file whose final path does not lie inside that root fails with `Outside` and its real location goes into `elsewhere`. After verification I reopen the file and compare its final path again, then keep that handle for removal. `RemoveOverwrittenFile` then renames, truncates, back-dates and deletes through the handle, relative to the file's final folder. If deletion fails, the file is renamed back to its own name. Where the handle cannot delete, or no final path is known, the old name-based path survives as `RemoveOverwrittenFileByName`.

There are several edge cases. When the system cannot tell a final path, I fall back to the name alone rather than refusing. A short 8.3 name containing `~` cannot be compared with the long final name, so the name check accepts it. The long obscuring name is cut to the classic path limit only while the shown folder leaves room; past that, it uses a fixed 245-character name plus ".aaa" through the handle. Devices skip all of these checks. Wine reports links without a tag, so a tagless directory reparse point has to count as a link.

The header needs the new members and signatures, and the result needs `reparseTag`, `otherNames`, `elsewhere` and the steps `Reparse`, `HardLinks` and `Outside`, with descriptions. The CLI preview should list what inside a folder will be left alone and why, using the same rules. For tests, a table over tags should pin the classification and the start of each reason text: plain file, symlink, junction, WSL link, Wine's tagless link, and the OneDrive file and folder tags. Beyond that, tests should check that a hard-linked file is neither written nor removed, and that a file reached through a swapped folder is reported as `Outside` and left untouched.